The harness judge keeps two separate entry points for a transfer: one for a normal transfer and one for a transfer on a port that vanished under the driver. Both repeat the same counting of transactions, results and buffer damage, so the two can drift apart. Record sorting is also split into a fetch step and a sort step, which every caller has to chain by hand. I want one transfer entry point and one sort call, with no change in what is tallied or reported.

Today Judge::Transfer takes a Simulator reference and Judge::OnVanishedPort handles the vanished case on its own. Each one bumps kTransactions and the per-direction results counter, and each checks BufferDamaged. The vanished path then counts kAfterOwnVanish, accepts FailedAsTheDriver, and otherwise counts kBadPortFailures and reports. I am folding these together. Transfer will take a Simulator pointer, and a null pointer will mean the vanished port. The shared counting (transactions, results, buffer damage) moves to the top, ahead of the null check, so both paths still count it. The vanished branch returns before it touches t.own, the request tallies or byKind. The OK path dereferences sim only after that early return, so Good still gets a reference. A pointer seems cleaner than a separate flag, because with a flag a caller could pass a stale simulator by mistake.

NewRecords is used only to feed Sort, so I am moving its body into Sort, which will take the simulator and lastSeq directly. SoakLine::Transact has to be updated at both call sites: it will pass nullptr in the vanished case and &Sim() otherwise. A test should pin down a few things. A vanished-port transfer must still count transactions, results and buffer damage exactly once. If it fails without the driver's message, it must count kBadPortFailures. And it must never count requests. For Sort, a test should check that lastSeq still advances to the last new record.